The create-key tests cover a public key file that cannot be written. They do not cover a private key file that cannot be written. The existing comment says that case is checked only through the binary. We want an in-process test for it. When the private file's rename fails, the command should return 1. It should print an error naming that file and leave nothing stray. The old public key file must stay untouched, so an older key pair is never left half-replaced.

WriteFailureNamesTheFileAndLeavesNoTemporaryOrMismatchedPair puts a directory where the public file goes. It then checks the exit code, the rename error text, the directory entries and the private file's content. The private file is written first. When the public rename fails, the new pair is already complete in the private file. The mirror case is still open: the private file itself fails. There the write order matters most, because the public file must never be replaced when the private one did not make it. Otherwise the directory would hold an old private file beside a new public one. The comment says this is covered only through the binary, and I want it asserted directly here.

I will add PrivateFileWriteFailureKeepsTheOldPublicFile. It makes privateName a directory and seeds publicName with "old public key file". It runs create("----") and expects a return of 1 and the same rename message, with the private path filled in. It also expects exactly the two entries (no leftover temporary file), an empty private directory and the unchanged public content. Both tests now share the message format, so I will move the local `message` out to a file-level `renameFailure` constant. I will also trim the comment so it no longer says the private case is left to the binary.